Running the color-appearance and exposure pipeline leaves a trail of intermediate JPEGs and text dumps (A_before.jpg, mask.jpg, t_before.jpg, numbered .txt files and more) in whatever directory the process happens to run in. It also prints progress chatter straight to stdout. Callers who only want the result get their working directory cluttered and their output polluted. These dumps and messages should be optional and controllable by the caller, and the setting should also hold when the exposure work runs on parallel threads.

In the appearance-model code, computeLightness, computeBrightness and computeChroma each call toolkit::common::writeImage with a bare filename. writeIntoFile builds a FileReplacement directly from its name argument. So every dump goes to the current directory unconditionally, except for whatever early return writeIntoFile already has before that point. The same pattern repeats in the local adaptation, brightness series and exposure stack code, which also write to std::cout directly.

The approach is to route all of these through a debug-output facility in common. Images go through writeDebugImage. Text dumps resolve their target with debugFilePath, and an empty path means debug output is off, so writeIntoFile returns before creating anything. Console output goes through progress(). The alternative would be sprinkling a global flag check at each call site, but that would scatter the policy and leave the directory hard-coded.

Because the setting is looked up per thread, forEachExposure has to capture currentDebugOutput() before the OpenMP loop. Each iteration then installs a DebugOutputScope so the workers see the caller's choice. Other std::ofstream dumps such as catRatio.txt and yValues.txt take the resolved path too. I still need to check how an std::ofstream opened on an empty path behaves when output is off, since it probably just fails to open.

Tests should pin down three things. With debug output disabled, none of the named files appear and progress prints nothing. With a directory configured, the files land there. A run through forEachExposure honours the caller's setting on every thread.